The comparison benchmarks against toml++ time our side fully, then the peer's side fully. A burst of other load on the machine can land on only one of them and skew the ratio, which this benchmark checks against a limit of at most 2. Both sides should be timed under comparable conditions so that the ratio stays fair.

Right now main measures `check_all` with `bench::best_cpu_ms` across all rounds, then `print_all` the same way, then repeats both with `bench::best_ms` for wall time. Each side is timed in its own block of rounds. If the machine is busy while one block runs, only that side is slowed. Taking the best round only helps if some round escapes the load, and CPU time only partly shields us from it. The ratio we print against the limit of 2 can therefore be skewed for reasons that have nothing to do with our code.

I'll interleave the rounds so a busy spell hits both sides. A shared helper, `bench::best_alternating`, returns a `PairTimes` holding best CPU and wall times for each side, so one pass yields all four numbers. I'd rather not add an interleave loop in each benchmark, because the reader and spec benchmarks need the same thing. The output text and the ratio stay as they are. A test should check that the helper runs both callables once per round and reports the minimum of each.